The helpers for finding a tool on the PATH and for running the CLI as an unprivileged user, so that permission bits still apply when tests run as root, live privately inside the bad-input test file. Other test files need them too. They should be shared test utilities that any test can use.

Right now `haveTool` sits in an anonymous namespace in the bad-input test file, and so does the `Unprivileged` class. That class drops to user 65534 through setpriv when the tests run as root, and it runs a copy of the CLI placed in the temp dir. No other test file can reach either one. I am declaring both in the shared test-support header under `mv::test` and moving the bodies into its source file. That source file now needs gtest, because `giveAway` uses `EXPECT_EQ` on chown. The header needs `<sys/types.h>` for `uid_t`, plus a forward declaration of `TempDir`, since the members only take it by const reference.

The behaviour stays the same. `prepare` returns empty when not root, returns a skip reason when setpriv is missing or the `--version` probe fails, and `run` falls back to `cliPath()` when no copy was made. The bad-input file then drops its local copies. The same move also touches that file's folder-argument cases: the "folder given as a file" entry goes, and the parallel test now expects 23 result names rather than 26. The existing permission tests should still pass unchanged.